The write helpers still take an option that lets a caller keep each run of a statement travelling alone instead of gathering runs into round trips. The code fill, which carried a whole list per run, was probably its only user, and it no longer works in passes. The option should go, so that every remote write with speed-ups on gathers its runs the same way.

Today `writeRows` gathers runs with `statement.gatherRuns(kRunsPerTrip)` only when `speedUps()` is on, the runs argument is `Runs::Gathered`, and the connection of `dm.IBTrWrite` is remote. `writeRowsFilteredBy` just passes its own runs argument on to `writeRows`. The header defines `enum class Runs { Gathered, EachAlone }` with a comment saying a statement that carries a whole list in each run travels alone. The code fill tests now compare its rows with the speed-ups (the temporary index) against the statements as written, rather than one UPDATE per entry against passes of many entries. So the code fill probably no longer sends list-carrying runs, and `EachAlone` has no caller left. Keeping the parameter would leave a second path that nothing exercises.

I remove the runs argument from both definitions and both declarations, and remove the enum and its comment. The gather condition then depends only on `speedUps()` and whether the connection is remote. Any caller that still names `Runs` must be dropped. Since the enum goes away, the build catches that, but I should still grep for it. The `onFailure` handling and the index drop after the write stay as they are. The code fill test should pin down that the rows match with and without the speed-ups, and that no `TMP_` index is left afterwards. A failed fill should leave the table unchanged.